Several short statements in the worker thread code are broken over two or three lines. This happens in adding a tree to the waiter list, in sending the state-change message, and in the finished/not-finished branch after cache validation. It makes these small functions harder to scan and does not match the one-line style used for similar guards nearby. I want these statements kept on single lines, with behavior left exactly as it is.

In TWorkerThread::AddTree, the duplicate check with std::find against FWaiterList puts its push_back on the next line. The guard just above it, taken on FListLock, is written compactly. ChangeTreeStates wraps its SendMessage call with WM_CHANGESTATE and the encoded enter/leave states across two lines. In Execute, the check for the DoValidateCache result spreads its if/else over five lines, while the line before it, which tests tsStopValidation, is already a one-line if. None of this is a bug. The layout is simply inconsistent, and the wrapping makes the finished and unfinished transitions harder to compare side by side.

I will join each of these onto single lines: the AddTree guard, the SendMessage call, and the if/else that chooses between TS(tsUseCache) with the validating/stop/needed bits cleared and a plain clear of tsValidating and tsStopValidation. I am not adding braces or reflowing anything else, because the goal is only to match the surrounding compact style. That means no changes to logic, to the order of the lock and the DoStateChange call, or to which states get set. I don't expect any other code to need changes. A behavioral test isn't meaningful for this. The thing to check is that the build still succeeds and existing behavior around tree validation is unchanged. If the project has a formatter config, it probably needs a wider column limit so it doesn't wrap these lines again.